QR and PDF417 codes printed from the bench always carry their text as UTF-8. Some scanners, and systems set up for a legacy code page such as CP949, expect the bytes of the text in the same code page that Text Output uses. Today there is no way to produce such a code, either from the command line or from the 2-D codes dialog. Technicians need to be able to print a 2-D code whose text is encoded in the text code page, so that they can test those setups. Command-line users should ask for it with `--in-code-page`. Characters the code page lacks should be refused clearly.

At present `codeRequests` builds a `QrRequest` or `Pdf417Request` from `o.codeData` and the settings alone, so the text always goes out as UTF-8. The encoding choice belongs to the request itself. Both request types take a third field naming the code page, and an empty string means UTF-8. That lets the dialog and the command-line path share the conversion and the refusal logic in the codes layer. The other option would be to convert the string in the run-options code before building the request, but then the dialog would need its own copy of that conversion. The code-page name would also be missing from the record's settings text, which the check-scan report depends on.

The run options do not know the active code page, so `codeRequests` gains a `codePage` parameter. It passes that page on only when `textInCodePage` is set, and passes "" otherwise. Every caller of `codeRequests` has to be updated. I still need to look at where each caller gets the text code page it would pass in. The flag is plain, with no value, handled like `--truncated`, and the usage text documents it. Barcodes and the sample page ignore it. On the GUI side, `Code2dDialog` takes the code page in its constructor and adds a checkbox.

The tests should pin several things. The CP949 bytes for 가나 must appear in the QR print command, and the record settings must mention the code page. A PDF417 of text holding a character that CP949 lacks must be refused with a message naming that character. A CP949 QR must round-trip through the scan check. Finally, headless `pdf417 … --in-code-page` must send exactly the request the window would send.